When the nonlinear equation solver's iteration ends without a confirmed root and its fallback search runs, two outcomes are wrong or unchecked. A root the search confirms that is larger than the shown range (above 1E+12) is quietly treated as "nothing found", so the user gets the iteration's failure outcome instead of an overflow error. It is also not pinned down that the search returns the root the iteration was heading toward, or that systems whose sums cancel in doubles get a real root or a plain failure. Out-of-range roots should fail as an overflow, as they do when the iteration settles on one.

In the solver, SearchForRoot walks its starts, Newton-confirms candidates, and keeps a candidate as found only when every component is within LargestShownValue. A candidate outside that range is dropped without any trace. If nothing in range turns up, SolveNonlinearEquations maps the iteration's ending, such as Singular, onto the outcome. So a system whose only real root is, say, 2E+13 reports a convergence-style failure. When the iteration itself settles on such a root, the user gets an overflow-style error. The same equations fail in two different ways depending on which path reached the root.

My fix is to have SearchForRoot also report, through an out parameter named beyond, whether it confirmed a root outside the shown range. The caller throws CalcError("the root lies beyond the shown range") only when no in-range root was found and beyond is set. An in-range root still wins over an out-of-range one, and a search that confirms nothing still falls through to the existing ending-based outcome. Throwing, rather than adding a new outcome value, matches how the settled case already behaves.

In the test file, the long-double Newton helper Polish checks shown values. It has to tell a real root from a near miss that doubles cannot separate, and the new cancelling-sum cases depend on that. At the top of each pass it will now count the system as held when every |f[i]| is within 1e-18 times that equation's term size, and stop before inverting the slopes again. If the system has not settled by pass 60 and the residual norm is still above 1e-20, it returns nullopt, because there is no root in reach. A system with no real root then fails the check quickly instead of wandering through all 200 passes. I also cut the step-halving from 60 to 40 halvings. The slope in Residuals becomes p·term/xj when xj is nonzero, which reuses the term already computed. At xj = 0 it keeps the original pow form, so a linear term still gets slope c and nothing divides by zero.

The new tests need to pin down three things. First, for two systems that each have three real roots, with the iteration swinging around A = 0, the solve succeeds, shows the root near A −0.00016 / B 0.015 and A −0.00019 / B 0.02 respectively, and reports searchSteps above zero. That proves the answer came from the search and matches what the iteration was approaching, not the other roots the unknowns' own terms point to. Second, for four cancelling-sum systems, the two with no real root must not be Solved. The two that do have roots must be Solved, and ShowsARoot must accept the shown values under the tightened Polish.

Third, the overflow test uses one-unknown and two-unknown cases. Some of them the iteration settles on, like 1+0.5 against 2000000, which gives 4E+12. Others only the search finds, like the 2E+13 cube root. All of them must throw CalcError. As a boundary check, a root of exactly 1E+12 must still be shown as "1000000000000". That needs the tuple header for the table of cases.

Probably worth a look afterwards: whether any existing sweep tallies lean on the old Polish pass or halving limits, and whether other callers of SearchForRoot exist that need the new argument.